The test that checks a child copy process gets stopped and reported after its time limit is flaky. It relies on a real file taking longer than one millisecond to copy. On a fast or busy machine the timing is not guaranteed. The test should fail only when the stopping logic is actually broken.

Today AChildPastItsTimeLimitIsStoppedAndReported points OutsideTableCopy at a real Access fixture from NpmFile(kFruit) with a limit of 1 ms. It then expects an AppError with kDatabaseError. Whether the child overruns depends on scheduling. If the child finishes or fails for some other reason, the test is really checking the clock, not the time-limit handling. Shrinking or growing the limit does not remove the race.

Instead I want a child that cannot finish at all. A named pipe made with mkfifo inside a QTemporaryDir, named like an .mdb, does that. Nobody writes to it, so the reader's open blocks forever. With that in place, the limit can rise to 200 ms, which still keeps the test quick. I assert that mkfifo returns 0 and print strerror(errno) if it fails, so setup problems are told apart from real failures. This needs sys/stat.h, cerrno and cstring. It is POSIX-only, and whether this test builds on other platforms probably still needs a look. The test should still pin down that the copy is stopped and reported with kDatabaseError.